The local-change pass in Detector::mark_local_changes works through every pixel of every row in scalar code. It is one of the detector's per-row loops that the vectorised CPU paths do not cover yet. It should get a vector path that marks exactly what the scalar loop marks today.

Today mark_local_changes builds, for each row, the column sums up + mid + down into local_. It then marks each pixel from the mean of three neighbouring column sums, repeating the row's ends. A pixel is marked kChanged when that mean and its own difference are both above limit, and kDarker when both are below -limit. The work is pure per-row arithmetic, so it fits DetectorRows next to at_least and quiet_span. I'll give it a local_marks entry that takes the brighter and darker codes as arguments and writes 0 for all other pixels. For that reason the caller should static_assert that kUnchanged is 0.

The vector body has to compute sum * (1/9) in the same order as the scalar code so the floats match. It packs each lane's low byte with a shuffle, and it must not read columns past width. The edge pixels stay scalar, including width 1, where column 1 is clamped to last. The test compares every path against a pixel-by-pixel copy across odd and even widths. It puts values exactly on ±limit, and it keeps a guard byte after the row to check that nothing writes past the end.